The version string "1.6.2" is hard-coded separately in the status response and in the log's startup banner. Bumping a release means hunting down each copy, and the two can drift apart. The version should be defined once, so that the status JSON and the log always report the same value.

Today the status handler builds its JSON with a b_fmt format string that has the literal "1.6.2" baked into the "version" field. The log module keeps its own constexpr log_version with the same text and prints it in the startup banner. Nothing ties the two together, so a release bump that misses either spot makes the UI and the log disagree. I want a single version header defining TAVRIN_VERSION as a string literal, included by both files.

Making it a macro literal, not a constexpr char pointer, lets me splice it straight into the b_fmt format string by literal concatenation. The format stays one compile-time string with only the two %s arguments for availability. The catch is that a '%' or '"' in the version would break the format or the JSON, so the value must stay plain dotted digits. In the log, log_version goes away and the banner passes TAVRIN_VERSION as its first %s argument. Other hard-coded copies, such as a resource file or installer, probably still need a look. A test should check that the status "version" field equals TAVRIN_VERSION.